The diagrams pages are drawn only for A4. Their title is centred with a fixed page constant, so they cannot follow a different page size the way the rest of the book is starting to. The diagrams entry point should take the page geometry it draws for, so its title lands in the right place on any page.

Today DesenharDiagramas takes only the canvas, the set of laws and the page index. It centres the first page's title on the constant CCentroX and sizes paragraphs with CLarguraUtil. The book code is moving to page geometry: the rules pages keep a TGeometriaPagina, with CGeometriaA4 as the default, and the page plan is worked out from a given geometry. The diagrams can't follow because the caller has no way to hand the geometry in. I add a const TGeometriaPagina& G parameter to the declaration, which means this header includes book/geometria.hpp. The title then uses G.CentroX().

I am not carrying G down into DiagramaOrdem, DiagramaTabela and the other per-diagram functions yet. Their signatures stay as they are, and the paragraph widths become CGeometriaA4.Largura, so they still assume A4. Threading G through each diagram would be the complete fix, but it is more churn than this step needs. Every caller of DesenharDiagramas now has to pass a geometry. A test should check that A4 output is unchanged and that the title's x follows G.CentroX().